The lock-file test helpers index into the lines read from a lock file without checking how many there are. If a file is short, empty, or caught mid-rewrite by another process or thread, the tests misbehave instead of failing cleanly. Reading one line should be bounds-safe and never observe a half-written file.

Right now every test reads a field with LockFileLines(path)[i], taking a whole vector and indexing it with operator[]. Nothing checks that the file has that many lines. The file is rewritten concurrently: by a child holder process in the DirectoryLockProcesses tests, and by the refresh thread in RefreshThreadTest, where Eventually polls line 2 in a loop. A read that lands while the file is truncated or partly written can produce fewer lines, and indexing past the end is undefined behaviour rather than a test failure.

I'll add a single-line accessor that takes a 0-based index and returns "" when the file has fewer lines. A missing line then just compares unequal, which the polling predicate on line 2 takes as its condition being met. Using .at() would throw instead, which would abort an Eventually loop rather than let it return. I'll also make LockFileLines read under the file's lock, and WriteLockFile write under it, so a rewrite in progress is never seen half done. Every call site across the three test files switches to the accessor, with the same indices and expected values. A small test should check that an index past the end gives "".